Several test files each carry their own copies of small helpers: reading a FILE* back into a string, splitting text into lines, and converting byte vectors to and from Java byte arrays. The copies have started to drift. The test helpers should live in one place so every test uses the same behaviour.

In the throw-tracer test, readAll flushes and rewinds the FILE*, reads it in 512-byte chunks, and returns the text. splitLines breaks text on '\n' and drops the empty piece after a trailing newline. The harness-host test has a near-identical readText with a 256-byte buffer. The Windows game support file has its own lines() with the same loop, and the byte-array conversions are written out more than once. I will move these into a shared test support header and have each test include it. Here a using-declaration for dkv::test::readAll and splitLines leaves the test bodies unchanged.

The shared versions need to behave exactly like the local copies. A trailing newline must not produce an empty last line, and a flush and rewind must still happen before reading. Otherwise the existing expectations quietly change meaning. I still need to check for name clashes in other files where a local helper has the same name, such as lines() or readText. The current tests already pin down the FILE*-based output and the frame-line format, so they should pass unchanged.